The print job, the print-list collection, the ADIF export and import of the print list, and the QSL lookup each check the log-file table and read a logged QSO in their own way. Each copy says "file gone, unreadable or deleted" slightly differently. These should become one shared read, so that every caller skips the same cases and the rule lives in one place.

In RunPrintJob, a non-SWL entry is read in steps. The code first checks that e.fileIndex is between 1 and the table count. It then takes the file name from the table and calls ReadQsoQuiet with a present flag. If the name is empty, the read fails or the record is not present, it bumps result.skipped. The call-QSO finder already keeps a local helper, ReadLogged, that does exactly this sequence. I am moving that helper out of its anonymous namespace and declaring it in the QSL marking header as ReadLoggedQso. Each copy then collapses to one call.

In the print job the skip behaviour has to stay the same. Out-of-range indexes, empty names, failed reads and deleted records must all still count as skipped. The repeat check with CheckRepeatEntry still runs after a successful read. SWL entries still take the report and are not read. A test should pass an out-of-range fileIndex, a blank table slot and a deleted record, and confirm that each one is counted as skipped and none is printed.